The test that kills a render worker and checks that it leaves no temporary file behind only kills at fixed delays after the render starts. A kill at a fixed moment may land while the worker is between files, so the test never reliably covers a worker killed in the middle of a write, which is the case it exists to check. The test should always include at least one kill that is certain to happen during a write, however long startup takes.

Right now AKilledWorkerLeavesNoTemporaryFile loops over the delays 600, 900, 1200, 1500 and 1800 ms. For each one it starts a slow render with --jobs 2, sleeps for that delay, lists the workers with ChildrenOf, and sends SIGKILL to workers.front(). Then it waits on the parent and checks the exit, the half-written file being gone and every remaining frame file being whole. Whether a write is actually interrupted depends on timing. A slow start, or the first worker sitting idle, can make every case a kill between writes, and the test still passes without exercising the cleanup.

I keep the fixed delays and add a 0 case that means "kill while writing". For that case I sleep 300 ms so the workers exist and ChildrenOf returns something. Then I poll the output directory every millisecond, up to 30000 tries, for a file whose name contains ".<pid>.tmp-write" for one of the workers, and kill that worker. This probably relies on the temporary file naming used by the writer, so I should check that pattern against it. Slow writes keep the file around long enough for polling to find it. Searching by pid, not taking workers.front(), matters because with two jobs the first worker may not be the one writing.

If no temporary file shows up, writerOf returns -1. The ASSERT_GT with "no worker wrote a file" then fails clearly instead of passing a bad pid to kill. The directory iteration takes an error_code, so it does not throw while the output directory does not exist yet. The checks after the kill stay the same for all cases.